The setup-page tests and the setup-files menu tests each define their own copy of the helper that starts the console and reads a device of a given model and setup record. The copies have already drifted apart. There should be one shared way to do this from the device test fixture, so every test reads a model identically.

Two test classes, SetupPageTest and SetupFilesMenuTest, each define a protected ReadModel. Both put the model's info record and a setup record into the simulated device, falling back to simdata::SetupItemOf(model) when no setup is given. They start the console, connect and read, expect GotInfo, and clear the device log. The files-menu copy also clears dialogs_ and then installs dialog hooks. The setup-page copy skips clearing dialogs_. I move the common body onto DeviceFixture, with a default empty setup in the header, and include SimDeviceData.h there. It clears both the log and dialogs_, so a test starts without earlier prompts.

The files-menu class keeps its hook wiring in a wrapper, ReadModelWithDialogs, which calls the shared ReadModel. Its tests then call the wrapper. The setup-page class simply drops its copy. For the setup-page tests, clearing dialogs_ is new, so any of them that checks dialogs raised during the read needs a look. Otherwise the existing tests should pass unchanged.